FILL3D runs when the array grid is huge, for example 5000000 by 5000000 after ARRAYXSCALE and ARRAYYSCALE. It then tries to handle an impossibly large grid and does not fail cleanly. It should refuse with the error "ARRAY is too large for available memory" and leave the session usable.

Right now cmd_fill3d first checks whether the array has any grid at all and reports "FILL3D: the array has no grid" if not. Next it reads the point count and reports when there are no data points. Nothing between those two checks looks at how big the grid is. A 5000000 by 5000000 grid goes straight on to gridding, and probably into allocating or walking the whole grid. I plan to compare a.size() against kMaxArrayValues right after the no-grid check and write the memory message to s.err() if it is over. The check goes before the data-point check so that a huge empty grid gets the size error instead of "no data points". kMaxArrayValues is probably already the limit other array commands use, so reusing it keeps the wording and threshold consistent. Its exact value needs a look. I also need to confirm that a.size() counts grid nodes and cannot overflow when the two dimensions are multiplied.

The test in Fill3dGridsScatteredPoints should set both scales to 5000000 and expect exactly "ARRAY is too large for available memory\n" on the error stream. It then continues with the 3 by 2 grid and expects "no data points". That second step shows the refusal left the session working.